Users who pass `--board window` to the fuse command do not get the window's own layout. It should mean exactly what a run without `--board` does, since the window's layout now also exists as a built-in board named "window". Combining it with `--piece` should be refused with a clear message that points to `--bootloader`, `--kernel` and `--rootfs` instead. The `--board` help text should say this, so the two routes don't drift apart.

The card layout now takes its places (BL1, BL2, kernel) from the built-in board called "window", reached through engine::WindowBoard(). So a user may reasonably type `--board window`. Today ParseFuseOptions treats any --board value as another board. That value would then be loaded from the board files with --piece images, and the window's layout options would be ignored. That is not what the window does. I want the name to collapse into the plain window run: after validation, if board equals WindowBoard().name, I reset the optional so later code sees no board at all. Mapping the name in one place at parse time is simpler than teaching every consumer of options.board to treat "window" specially.

Order matters. The "--piece: only with --board" check runs before the reset, so `--board window --piece x=y` would pass it. I add a dedicated error in the else-if chain, right after it, saying the window board's images come from --bootloader, --kernel and --rootfs. The reset happens after the whole chain, so the other checks still see the board as given. I compare against WindowBoard().name rather than a literal, and add the window_board.h include. Tests should cover three cases. `--board window` alone should parse with board empty. With --piece it should give the new message. Any other board name should keep going through the board path unchanged.